The solution fill exports nodes, periods and streams, but not the case's economics. Today it leaves out the economic summary, purchases, sales, transfers, penalties, fixed costs and inventories, so exported cases carry no cost or price figures. These economics should be filled for each case, both for the global model and for each plant model.

Right now CDbCase holds its nodes, periods and solution states, but it has nothing that produces economic data. The economics work is mostly per-solution and per-model: CDbSolution gets builders for global purchase and sale, transfer, eco sums, penalty and inventories, and CDbModel gets fixed costs and local eco sums. Some steps still need the whole case, though. One seeds the economic summary of a model with its 17 zero entries in every real period. Another attaches report groups and local costs and prices from each plant's BUY and SELL tables to the global model. A third finds the model that belongs to a node. These go on CDbCase rather than CDbSolution because they loop over the case's own m_paNodes and m_paPeriods.

BuildEconomicSummary takes modelId by reference, so it probably advances an id counter, and that needs checking. FindNodeModel returns the model named after the first node with the given NodeID, or null, and callers must handle the null. Tests should check that the summary rows appear only in real periods and number exactly 17 per period. They should also check that plants' BUY and SELL rows set the purchased and sold stream flags.